When a label with centre or right alignment wraps its text onto several lines, only the block as a whole is aligned. The short last line stays flush left inside it, so an alert message looks off-centre. Each wrapped line should be centred, or set against the right edge, on its own within the label.

Today Label::paintEvent works out a single origin from the size of the whole laid-out text and calls TextLayout::draw. That method places every QTextLine at its own x, so the layout is shifted as one block. A long first line sets the block's width. A shorter second line then keeps its left start and is not centred. The shadow pass uses the same origin and has the same fault. To fix this I add a TextLayout method that draws each line shifted by (width − naturalTextWidth) × factor, minus line.x(), inside a box of the given width. The label uses it only when the alignment is Center or Right and there is more than one line. The single-line and left-aligned paths keep using draw.

Both the shadow and the main text go through one small lambda, so they stay in step. The lambda keeps the label's vertical origin, and the per-line path starts x at 0 so it can measure against the full label width. Each line gets the pen set before it draws, matching draw. The test checks a two-line message with a short last line: its ink must sit centred to within a few pixels, or for Right it must reach near the right edge.